When another station has changed a patient meanwhile and this station saves, the message names the field by its database column, such as TOWN, rather than by the caption the patient screen shows for it. Users should see the screen's own caption, taken from the "Subject Field Names" setting. The address fields appear on two pages, so the caption should be the one on whichever page is actually in use. Protocols, tests and diagnoses should likewise read with their on-screen names. Raw column names mean little to the people at the station.

Today the patient screen keeps its own table of the 31 detail fields. Each entry carries the column it is bound to, plus a descriptor, a page, a mark and a choice flag. BuildDetails binds each edit through that column, and CloseDetails checks required fields by reading the row's text for that column. The captions come from the DATABASE parameter "Subject Field Names", read inline in Prepare. A file-local ParameterIsTrue decides whether the Address and Details pages are offered. All of this knowledge lives only in the form. The data module that saves the record, and that reports another station's change, has no way to turn a column into the caption the user saw, so it falls back to the column name.

The need is for the data module to map a column to the screen caption. I mean to move the column list out of the form into the subjects module as kSubjectFieldColumns, sized by kSubjectFieldCount. Next to it go SubjectFieldNames, which reads the parameter list, and SubjectParameterIsTrue, which is the old ParameterIsTrue moved over unchanged. SubjectFieldCaption then looks a column up in the list and returns the name at the same index. The data module's constructor installs that as the captions callback on TASUBJECTS. I could instead copy the column strings into the module, or have the form push captions down when it prepares. Copying leaves two lists that can drift apart. Pushing from the form ties the caption to whether a form has been built. One shared table, read by both sides, avoids both problems.

The form then drops its column member and keeps the descriptor, page, mark and choice flag. Each entry gets a trailing comment naming its column, so the table stays readable. BuildDetails and CloseDetails index kSubjectFieldColumns by i. Prepare calls SubjectFieldNames and SubjectParameterIsTrue. A static_assert ties TSubjectsForm::kFieldCount to kSubjectFieldCount, so the two arrays cannot silently fall out of step.

The main edge case is the address. STREET, TOWN, STATE, ZIPCODE, COUNTRY and TELEPHONE appear twice: once for the Address page and again from index 25 for the Details page. Both entries name the same columns, so a plain lookup would always pick the first. SubjectFieldCaption therefore checks "Subject Address Entry". When it is off, the later match at or beyond index 25 wins. When it is on, the first match stays. The comparison ignores case, because the column names the data layer hands over may not match the table's spelling exactly. A column outside the table gives an empty caption, which presumably lets the caller fall back to something else. If the names parameter has fewer lines than fields, QStringList::value gives an empty string rather than reading past the end.

Protocols, tests and diagnoses need captions too, so their modules probably want the same kind of hook. That still needs a look in report_module, tests_module and the others the test now includes. The patient side is the one this file affects.

The saving-stations test should pin down the message text. Each case already describes a stored record, the field A changes and what B changes. It should also carry the caption the screen gives that field: "Town" for the patient's TOWN, "Description" for a protocol, "Comment" for a test and "Diagnosed By" for a diagnosis. The message A receives should quote that caption, not the column. It would also be worth checking that TOWN resolves to the Details-page caption when address entry is off.